The Dorvane pointer window and the Tessel map window each carry their own copy of the same picture plumbing. Each has its own clickable grid of cell pictures with hover and press reporting and optional cell borders. Dorvane also decodes the loaded menu pictures, builds the "cannot be read" problem message and cuts one cell out of a menu sheet. Tessel keeps its own solidity colours. The copies can drift apart, so a fix in one app silently misses the other. Both apps should share one implementation and look and behave exactly as they do today.

Today `PointerWindow::loadMenus` walks `session_.menus().menus` and decodes each picture with `QImage::fromData`. When a picture comes out null and the menu has no load problem of its own, it appends "The picture of the menu <name> cannot be read." to the problems string. It stores the image, null or not, in `menuPictures_`. `menuCell` falls back to `unknownTile_` for a missing or null sheet. Otherwise it copies a square at column `cell % kMenuColumns` and row `cell / kMenuColumns`, scaled by `kCellPixels`. `DoorMapView` is a hand-rolled `QWidget` with its own backing image, `cellAt` clamping, `cellRect`, border painting and mouse events. That is essentially what Tessel's `CellGrid` does with a configurable size.

I'm moving the decode-and-report step into a shared `widgets::LoadMenuPictures`. It returns a picture plus an `unreadable` message per menu, so this window only appends non-empty messages and keeps the same space-joining. Cropping moves into `widgets::MenuCellPicture`, and the `unknownTile_` fallback stays here. The shared loader has to keep the exact wording and must skip the message when the menu already has a problem. Otherwise users would see doubled or changed complaints.

`DoorMapView` becomes a subclass of `widgets::CellPictureGrid`, which Tessel's `MapWindow` also switches to. The base emits pixel-based `hovered` and `pressed` signals with modifiers. I'd rather not overload those names with cell-index variants, so `DoorMapView` gets `cellHovered` and `cellPressed`, and the connects here follow. The `mapHovered` and `mapPressed` slots probably keep their signatures, but I'll check. The subclass also has to set the border colour to `kBorder` so the borders look unchanged.

Tests should pin down three things:
- The unreadable message text, and that it is suppressed when `problem` is set.
- Crop coordinates for a cell in the last column.
- The fallback to `unknownTile_` for an out-of-range or null menu.

They should also check that `cellAt` clamps edge pixels and that presses map to the same cell indices as before.